Several test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with "support/TempDir.h" placed before "support/Presets.h". Some lines run past the column limit, such as single-line loops with a streamed failure message. Some initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tests should be a no-op, so reviews and future edits don't pick up unrelated whitespace churn. The wanted outcome is purely cosmetic: the tests behave exactly as before.

In this test file the includes list "support/TempDir.h" ahead of "support/Presets.h", which the include sorting rejects. Three statements also break the line-width limit or the formatter's wrapping choices. The first is the range-for over `planned` whose EXPECT_EQ streams `source.toStdString()`. The second is the EXPECT_EQ on `plan.Row(4999).Problem` with its trailing message. The third is the `TextReplacements` initializer, where each brace entry sits on its own aligned line although the formatter packs all three onto one continuation line. Sibling tests have the same kind of drift: unsorted Qt and support includes, over-long for-loops, setenv calls and case tables. So this is part of a sweep across the test sources, not a one-off.

I'll apply exactly what the formatter would emit rather than hand-wrapping to taste. Hand-wrapping would just create the next diff the tool wants to undo. So the streamed message moves to a continuation line. The loop body drops under its `for`, with no braces added. The initializer collapses into one packed line after the opening brace. I'm not touching any test logic, expected values, case strings or the order of cases, because behaviour must stay identical.

The main thing to check is that the include reordering changes nothing. Both support headers are our own test helpers, and swapping their order should not matter unless one relies on the other being included first. That still needs a glance. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.